When a message box or dialog disables its owner, a tap on the owner's soft-key bar still reaches the bar, even where the bar lies over the modal window's buttons. That tap should go to the modal window underneath instead, so its buttons still work.

WindowFromPoint walks the top-level entries in order. It returns the deepest child of the first window whose rectangle holds the point, and it ignores whether that window's owner is disabled. A soft-key bar is a top-level tool window with WS_EX_NOACTIVATE and an owner, and it can sit above the message box, where it catches the stylus meant for the box's buttons. Refusing the tap in the bar's window procedure would not help, because the hit has already been chosen and the box never sees it.

So in WindowFromPoint I skip a top-level (no parent) WS_EX_NOACTIVATE window whose owner exists and is disabled, checked with EnabledLocked under the lock we already hold, and carry on to the next entry. Ordinary popups and enabled owners keep their present behaviour. If the owner handle is stale, FindValue returns null and the bar still takes the tap. A test should tap a message-box button that lies under such a bar. It should check that the box answers and that the bar's WM_LBUTTONDOWN count stays at zero.